The simulated tile updater records every tile notification as if it were displayed on any modelled Windows version. Windows 11 has no live tiles. It accepts the update and shows nothing. Tests need to see whether an update would actually appear on the modelled Windows. They also need to see a notice when it would not.

The updater's update method builds a record of the notification and pushes it onto record_->updates under the state lock. Where an expiration time is given, the record also holds hasExpiration and expirationTicks. Nothing in the record depends on the modelled Windows, so a test on a Windows 11 model cannot tell that the user would see no change. Other parts of the simulator are starting to follow the modelled build through the control/Windows.h helpers, and this updater should do the same.

I don't want to fail the call, because Windows 11 takes the update and returns success. So I'll keep recording every update and add a shown flag to it. The flag is set from !WindowsAtLeast(windows11_first). When an update is not shown, I'll emit a detail::Notice from ScriptedUser.h so that the scripted user reports seeing no tile change. The update record type probably needs a shown field in Tiles.h. A test should pin down that shown is true for a build just below windows11_first and false at windows11_first, and that the update is recorded either way.